The Modbus master test code has grown wordy and a little untidy. The fuzz test's comments take several lines to say simple things, and one continuation argument is misaligned. The pty fixture header pulls in includes it probably no longer needs. The libmodbus test builds its context and mapping in a long constructor initializer list. I want these tests tightened and made consistent, so they are quicker to read and maintain, with every test behaving exactly as it does now.

The fuzz test seeds an mt19937 with a fixed value. Its handler strips the request from the pending bytes and answers with up to 299 random bytes. Half the time it copies the request's first two bytes into the head, and a quarter of the time it wraps the reply in a good CRC via withCrc. It then runs 250 _ReadHoldingRegisters rounds and a few rounds of the other functions. The behaviour is fine. The comments are not: the one above the test, the one on the plausible head and CRC, and the one explaining why register reads get more rounds can each be a single shorter sentence. That last point is that only register reads discard a bad CRC without the 300 ms pause. The regs.data() continuation is also indented four columns past the opening parenthesis, so I realign it. I keep every statement, the seed and the order of rng() calls unchanged, so the random sequence, and therefore what the test exercises, stays identical.

The fixture header gets the same treatment. Its opening comment becomes shorter, and I drop SerialPort.h, chrono and thread, though I still need to check that nothing in the header or its users relied on them transitively. In the libmodbus test, ctx and map become default member initializers and the receive loop uses an if with an initializer. The constructor body can stay as it is, including the null checks. pty is declared before ctx, so slavePath() is valid when ctx is built. No new test is needed: the existing suite passing unchanged, under ASan too, is the check.